The parameterized test suite for offered test file names produces opaque instance names that are only numeric indices. When a case fails, the output does not say which input broke. The test instances should carry readable, meaningful names, the same way as the other parameterized suites in the test tree.

The OfferedTestFileNameTest suite is instantiated with a list of NameCase values, for example full Windows paths, Unix paths, a bare file name, a path ending in a separator and an empty string. It passes no name generator, so gtest numbers the instances 0, 1, 2… and a failure tells the reader nothing about the input. Other suites used to supply their own lambdas that return info.param.Name. Those are now being replaced throughout with one shared generator, testing::CaseName, from support/CaseNames.h. I use that helper here too and do not write another local lambda, so the naming stays uniform.

The edge cases matter. The inputs contain backslashes, colons and dots, and one of them is empty, and gtest rejects names that are not alphanumeric or underscore, or that are duplicates. So the shared generator probably has to sanitize these inputs and keep the names unique, and I should check how it handles NameCase. The test then just needs to compile, and every instance must get a distinct valid name.